The manual page says nothing about the files the tool keeps between runs: the saved session and cookies, the revision cache, and temporary files. Users cannot learn where these live, what permissions they get, or what fallbacks apply without reading code. The manual should gain a FILES section that gives each path, its mode, and what it holds.

Today manualInfo() fills in the page header, the exit statuses and the environment variables, but ManualInfo has no place for files. So the generated page has no FILES section, even though the tool writes config.json and cookies.json under $TOLVO_CONFIG_DIR, a revision cache under $TMPDIR/tolvo, and $TMPDIR/tolvo-* temporaries. I want ManualInfo to carry a list of entries, each with a path, a mode and a description. manualPage then renders them as .TP items: the path in bold, escaped like other roff text so that "-" and "~" come out right, then the description followed by "Mode N.". It should leave out the section entirely when the list is empty. Keeping the mode as its own field, not inside the prose, lets manualPage and probably help --json show it the same way.

The descriptions have to be accurate. The config folder falls back from $XDG_CONFIG_HOME/tolvo to ~/.config/tolvo and is made 0700. The cache is kept only in a folder of the user's own that no one else may write. Otherwise it goes to $XDG_CACHE_HOME/tolvo, or to memory for the run. Its mode is 0644 less the umask. I still need to check these claims against the code that writes those files. A test should pin down that there is no FILES section with no entries, and the exact roff output for two entries, including the escaped "-" and "~".